A host page that tries to show a Flash movie or a web page in the player gets nothing. AttachToFlash returns E_NOTIMPL. It should accept such an object only when its location is on an allowed site, and refuse sizes and positions that make no sense. It should then play the object like any other source, drawn at the frame rate and in the chosen stereo layout, and release everything on close. The same control handles video calls and cameras, so hosts expect embedded movies and pages to display in the player in the same way.

Today AttachToFlash is a stub that returns E_NOTIMPL, so no host object can be attached. The control already has an attachment section for the video-call transport, and ReleaseGraphInterfaces releases graph-held interfaces such as m_skypeSource. A Flash attachment fits the same pattern. An OLE source filter goes into a fresh graph, and the control keeps an IOrvOleSource pointer to it in m_oleSource. ReleaseGraphInterfaces must release that pointer along with the others. I'll make AddOleSource, OleSource() and FrameTimer() public so the tests can inspect the graph and the timer directly.

An OLE view object has to be drawn on the thread that owns it. So I won't use a worker thread. A window timer on the control drives each frame, and HandleWindowMessage routes WM_TIMER to DeliverFlashFrame with the timer id. DeliverFlashFrame should act only on its own id. It should return false so that any other timer handling in the window proc still runs. When the frame-rate property (dispid 66) changes while the timer runs, the timer restarts under the same id. The test expects FrameTimer() to still read 101 after setting 25.0. On close, the timer is killed, FrameTimer() goes back to 0, and the OLE source is released.

Attaching has two kinds of refusal, and they return different codes. With E_FAIL it refuses an object that exposes neither the Flash nor the browser interface. It also refuses a Flash object whose Movie cannot be read, a browser whose location cannot be read, and any location whose host is not on the allow list. With E_INVALIDARG it refuses a width or height that is zero or negative, or one too large, such as 1 << 30. It also refuses a left offset near the top of the long range. That last case probably means the extent check has to guard against left + width overflowing. Every refusal must leave no graph and no timer behind, so validation runs before anything is built. A page from an allowed site attaches with S_OK.

The layout decides the graph. A splitter value of 3 asks for a flat picture to be turned into a pair. In that case the graph has three filters: the OLE source, the 3D format transform and the renderer. Any other layout, such as 8, goes straight to the renderer with two filters and no transform. The splitter property should then read back 8. Re-attaching with the same object has to tear down the previous graph and timer cleanly. It must not leak them.

The tests need a fake view object that can pose as Flash, browser or plain. It needs a settable location and should count Draws() and paint a known colour. A fixture adds 127.0.0.1 as an extra allowed site and removes it on teardown. The happy path uses colour transform type 0, renderer 11 and full screen. It should pin the filter count and the named filters, timer id 101 and GetState returning 2. It should check that the object is drawn repeatedly by the timer. It should capture the renderer's video window and check that the middle pixel comes out blue. It then switches layouts, checks the two-filter graph, and closes, after which the timer is gone and OleSource() is null.

The refusal test is a table over kind, location, size and left offset with the expected HRESULT. After each case it asserts that no graph and no timer exist.